Right now, each time the skin asks the followed MPRIS player for a Player property, the link fetches it again over D-Bus, unless a short-lived poll answer can be reused. The player already announces changes through PropertiesChanged. A property we have fetched once and that the player signals when it changes should be answered locally until the player says it has changed. That cuts down on bus traffic and avoids stalls on slow players.

Today onPropertiesChanged only takes the interface. It clears m_poll and, for the track list, drops the m_noTrackListUntil entry. So every property read either hits the poll cache, which is forgotten whenever the event dispatcher wakes, or makes a blocking Get. The listener's callback delivers only the interface of each PropertiesChanged signal. I'll extend the callback and the member signature to pass the names each signal carries, and keep a SignalledValues member next to m_poll. When a Player-interface signal names a property for m_followed, I tell it via heard(). Answers from GetAll or Get are recorded with answered(). Before touching the cache, property() checks for a kept value at now().

The poll cache alone can't do this, because it is wiped on every wakeup. onPlayerMoved must also forget the service, since a new owner carries no history. I don't record answers once the player is silenced as hung. Tests should cover three cases: a repeated read after a signal is served without a call, a change signal invalidates the kept value, and an ownership change drops it.